The search dialogs are built while the library is still loading. Some static values they read, such as the WHERE and ORDER BY markers of the search statement and the list of comparisons, may not yet be constructed at that point, so the dialogs can come out broken. They should work no matter which file's statics initialise first.

Today SearchStatement::WhereMarker and OrderByMarker are const QString members defined in the source file with QStringLiteral. That means they only exist after dynamic initialisation of that translation unit. If a search dialog is constructed during library load from another file's static initialisation, reset() could append empty or unconstructed markers, and lastLineContaining() would search for garbage. The cure is to turn them into constexpr QLatin1StringView members in the class, so they are constant data that needs no construction step. Making it a function-local static is the other option I could see, but it would only hide the ordering problem and change every call site.

lastLineContaining then takes a QLatin1StringView. QString::contains accepts that type directly, and lines_.append should take one too. The out-of-class definitions go away. Related statics get the same treatment: SearchPanel::Comparisons, the file-scope field names made constexpr, and the white QColor built from its components. A test should probably build a search dialog early in load and check that the statement text holds both markers in the right order.